The exchange marks on ledger lines, and the check for whether the data is checked out to the accountant, are defined in the editing-guard header. Yet the accountant exchange is what sets and clears those marks. The marks and the checked-out test should belong to the exchange and the transaction record, with one definition that the edit guard uses.

Today this header declares kMarkCheckedOut and kMarkClientLine and also DataCheckedOut. Its source file implements DataCheckedOut by walking every line through ForEachTransaction and looking for kMarkCheckedOut. CheckedOutRefusal uses both marks to refuse edits. The marks are really a property of the transaction record at offset 228, so I'm moving the constants next to TransactionRecord, with kMarkNormal added beside them. DataCheckedOut moves to the accountant exchange service, which is why this header now includes accountant_exchange.h. Keeping a second copy of the constants here would let the two definitions drift apart, so I'm deleting them outright instead of re-exporting them.

The CheckedOutRefusal comment now points to the exchange's DataCheckedOut and still explains how the marks get set and cleared. Other callers of DataCheckedOut probably need their includes checked. A test should confirm that the refusal messages are unchanged for both marks and for an unmarked line while the data is checked out.